The room shutdown logic is tied to Qt. Its chain of timers, its change signal and its status text all depend on it, so it cannot run or be tested without an event loop and a real clock. The room monitor beside it is moving to a plain host and listener interface, and shutdown should follow the same pattern.

The status line is also incomplete. It lists accumulated launch errors grouped by error, but it never confirms that an order went through or says when it was issued. The operator should see the outcome of the most recent order, success or failure, with its time of day, next to the shutdown countdown.

Today RoomShutdown is a QObject. It creates eleven QTimers for stations 2 through 12. Each timer gets an object name, a "handler" property and a 10000 ms interval, and uses Qt::PreciseTimer so the displayed countdown does not run past zero. stationClick launches through the Launcher and keeps a QMap of failures per station. It emits statusChanged only when that map actually changes. Stopall_Click starts timer 2, clicks station 1 and emits again. statusText asks each active QTimer for remainingTime() and picks the nearest one. It then groups failures by identical error and ends each sentence with the host path of the shutdown tool.

The core problem is the dependency. Time comes from QTimer, launching goes through a Qt-flavoured Launcher, and notification goes through a signal, so none of it can run against a fake clock. RoomMonitor is being moved to platform::Host plus a RoomListener, with its timer held as plain state that has an Interval, an Enabled flag and enable(now). I will give RoomShutdown the same shape.

Each chain slot becomes a TimerState whose interval is set in the constructor. Enabling a slot stamps it with m_host.now(). The remaining time is computed as enabledAt + Interval - now instead of being queried from Qt. I could keep QTimer and wrap it, but then tests still need an event loop, and the two halves of the room would diverge. With plain state, whatever drives the ticks calls chainTick(k) when a slot is due. That scheduler probably lives in the front end and still needs a look.

The status model changes too. Instead of a failure map, I keep only the last order: station, time and optional failure. I share one launchStation helper so that Stopall_Click and chainTick notify the listener exactly once. Today Stopall can emit twice. stationClick now always notifies, which is simpler than comparing failure values. The text reports either "Redémarrage demandé pour X à hh:mm:ss." or "Arrêt non lancé pour X à hh:mm:ss : erreur N, description.", using timeOfDayText from the monitor. The tool path goes away. A later success on one station replaces an earlier failure on another, and that is intended: the line describes the last order, not a history. I also add chainRunning() so a caller can tell whether any slot is enabled.

Several edge cases need care:
- An overdue slot gives negative remaining time. I round up with std::chrono::ceil to seconds and clamp at zero.
- Two chains side by side are handled by keeping the smallest remaining time. Starting from duration::max with a strict less-than means a tie goes to the lower station.
- chainTick uses at() on the array, so a k outside 2..StationCount throws instead of corrupting memory.
- Handover enables slot k-1, which is station k+1, and only while k < StationCount.
- A failed launch still moves the chain on, as before.

The header has to change as well: the member types, chainTimer returning a TimerState, the Order type and the new constructor signature. The front-end wiring that built this QObject and connected statusChanged needs updating, and so do the existing tests.

A test should use a fake host with a settable clock and a scripted launch result:
- After Stopall, the text names station 2 with the expected seconds, which is ceil of the interval minus elapsed time and never negative.
- chainTick(2) disables slot 2 and enables slot 3.
- chainTick(StationCount) leaves nothing running.
- The failure sentence carries the station, the formatted time, the error number and the description.
- Each public entry point calls roomChanged exactly once.